QML screens have no way to look up which telemetry fields exist or to get their metadata, so field lists end up hard-coded in the UI. Expose the catalogue of telemetry fields to QML, reachable as the singleton `TelemetryFields` in the existing module, version 1.0.

Right now `registerTypes()` puts the OBC enums and `PacketHelper` (as `UplinkHelper`) into the QML module as uncreatable types, using the shared refusal string. Nothing there gives QML access to telemetry field definitions. A field catalogue is not per-instance state. Every view should see the same list, so a singleton fits better than another uncreatable type. An uncreatable type would only expose enums or attached properties, and QML could not call into it without some C++ object being handed over by hand.

I'll include `telemetryfieldcatalogue.h` and register `TelemetryFieldCatalogue` with `qmlRegisterSingletonType` under `qmlModule` 1.0 as `TelemetryFields`. The factory lambda returns a plain `new TelemetryFieldCatalogue` with no parent. For singletons the engine takes ownership and deletes it, so no parent is needed. The class itself still needs a look: it probably needs a usable default constructor and `Q_INVOKABLE` or property accessors for the field data. A test should load a small QML snippet that imports the module and checks that `TelemetryFields` resolves to one shared, non-null object.